Under the " 走势图" (trend chart) menu, five entries do nothing when clicked: 号码段走势, 尾数走势图, 连号走势图, 尾数行列图 and 在线销售表. They are not greyed out or marked as unavailable, so users click them and nothing happens. Those chart and sales windows now exist. Each of the five entries should open its window the way 常规走势图 already does. The two entries that are deliberately not offered yet should keep their "未开放" tip.

In MainMenuTable the trend-chart group lists each item as an id, a caption, a disabled flag and an action. 常规走势图 carries open<frmZST>(). The two "未开放" items are flagged true and carry tip("未开放"). The five problem entries carry only an id and a caption, so they probably fall back to no action and look live while doing nothing. The fix is to give each one the same shape as the working row: false for the flag, plus an open<> of its window. 号码段走势 opens frmWeizhi1107568, 尾数走势图 opens frmWeiShu, 连号走势图 opens frmLHzst, 尾数行列图 opens frmWeiHangLie, and 在线销售表 opens frmSale. Putting tip("未开放") on them would be wrong now that the windows are there.

The file needs includes for consecutive_chart_window.h, sales_window.h, segment_chart_window.h, tail_chart_window.h and tail_rowcol_window.h. I still need to check that each header declares the class I map to it. frmSale's update button checks through a QPointer whether the window still exists after UpdateSaleData, because the window can be closed while the update runs. So opening it through open<> should not need extra handling. The ids and captions stay as they are, so anything keyed on the id is unaffected. A test should pin down that each of the five items is enabled and opens the expected window type, and that 重号走势图 and 边码行列图 still show the tip.